The control channel lets a client print the status-bar menu and choose its items, but the application menu (the first menu of the main menu bar) cannot be reached at all. Clients need to list that menu's entries with their kind, title and action, and to choose an item by its title exactly as a click would, with an "unknown_item" error when no such item exists.

Today `ControlChannelHandler::handle` answers "getMenu" and "chooseMenuItem" through `dependencies.menuBarController`, and then "quit" and other methods. Nothing reaches the main menu. That menu lives on the `Application`, which the handler holds only as a weak pointer. I will route "getApplicationMenu" and "chooseApplicationMenuItem" into a private helper, `handleApplicationMenu`, and keep the status-bar branches as they are. The helper locks the application and takes `applicationMenu()`, which gives no menu when there is no main menu or its first menu is empty. In that case, or when the application is gone, "get" returns an empty list. Each entry is a map of "kind", "title" and "action". An empty action marks a separator, which reports kind "separator" and a null action.

Choosing goes by title rather than action, because the title is what a person sees and clicks. If the argument is not a string, or no item with that title has a `perform`, the call fails with "unknown_item". I copy the `perform` function before calling it, because the action may rebuild the menu and leave the item reference dangling. The header comment listing the methods needs the two new entries, and the command-line client should gain an `app-menu` command that reuses the menu runner.

Tests should pin down the following:
- the listing, including a separator's null action;
- a choice that runs `perform` exactly once and succeeds with null;
- an unknown title, a non-string argument and a missing menu, each giving "unknown_item";
- an action that replaces the menu while it runs, without crashing.